The raw SQL in this benchmark quotes every table name in double quotes, for example "IvMaster", "IvDetail" and "IvHistry". The tests and other benchmarks do the same. None of these names need quoting, and the quotes make the statements noisy and hard to read, especially with C++ escapes inside string literals. Because the style is spread around the project, it is also easy to copy into new code. The table names should be written bare wherever this code writes SQL by hand, with the statements doing exactly what they do now.

In bareDelete, the benchmark clears the used-up series by deleting from IvHistry through a subselect on IvDetail, then from IvDetail, then from IvMaster, all inside a Transaction, and then runs VACUUM. In main, inside the timed fill, it marks the first series as sold with UPDATEs on IvMaster and IvDetail. Every table name in these statements is wrapped in escaped double quotes, while the column names are already bare. The quoting adds no meaning, since these identifiers are plain mixed-case words with no reserved words or odd characters. It only clutters the literals.

I will drop the quotes and keep everything else as it is: the parameters, the bound usedUp values, the transaction boundaries and the VACUUM. One thing to weigh is case folding. In SQLite an unquoted identifier matches case-insensitively, so the bare IvDetail still finds the table. This looks like SQLite, given VACUUM and lastInsertId, but that is an inference. If any backend folded unquoted names to lower case, this would break, so the schema creation code still needs a look to confirm it creates the same names. Where a name is built with arg(), such as the rows() helper in the tests, the quotes come out of the format string too.

The same cleanup goes across the tests and the other benchmarks so the style stays consistent. No behaviour should change, so the existing test suites are the check. Counts, item statuses and history strings such as "AGSR" should come out identical, and this benchmark should still fill and purge the same rows.